Ending the program while the engine is mid-pass is awkward today. The check that decides whether it may end asks with a blocking question, and a second exit request can stack a second question. The engine-busy state is also set and cleared by hand, so an early return or a throw can leave the window locked, or lose the operator's focus. A stray Enter must not end the program. Ending during work should pose one question at a time, and busy periods should always release the window and return focus where it was.

Right now fmKestro has a single `mayEnd()` that decides, and may ask through frmSure, whether the program can end while the engine works. Asking and deciding are tangled together. A second click on exit, or a close from the tray, can open another question, and the caller sits waiting on the answer. I want to split it. A const `working()` predicate only answers "busy?", and `askEndWhileWorking()` raises the question. A `QPointer<QDialog> endQuestion_` lets a repeat request find the dialog that is already open instead of opening a new one, and the pointer clears itself when the dialog is destroyed.

`engineBusy_` is a plain bool that each path sets and resets. I'm putting a scoped `EngineBusy` guard in front of it, non-copyable so nobody duplicates the release. An operator's command (Holds::Window) also holds the pages and keeps a `QPointer` to the focused widget, so focus can go back on release if that widget still exists. A service tick (Holds::Flag) only sets the flag, because disabling the window on every timer pass would fight the operator. Releasing in the destructor covers exceptions and early returns.

`buildWindow` has grown long, so I'm splitting it into header, pages, status bar and timers, and giving the tray icon its own `showTrayIcon()` entry. I'm also making cmdExit refuse focus. Tests should pin down three things: a second end request during a pass does not create a second question, the busy flag is cleared after a throwing command, and focus returns after a command.